The status tests prove very little today. The test for a reply that arrives in pieces just glues two halves of a string back together before decoding it, so it never checks that a real request gathers a reply spread over several reads. Status failures come back as loose text that the tests only match by fragments. An effect number past the end of the effect catalogue is also accepted. I want the status request tested end to end against the simulated pedal, each failure reported as its own kind of error, and out-of-catalogue effect numbers refused.

Right now `DecodeStatusValues` is tested on a byte string it already has in full. The split test cuts the reply at a few positions (1, 5, 37, and one before the end), joins the two pieces with `left` and `mid`, and decodes the result. That is the original string again, so the test is true by construction. It says nothing about the code that actually waits for the pedal, collects bytes as they come and decides when the reply is over. `SummarizeStatus` returns either a summary or a `QString`, and the refusal cases only check that the text contains words like "incomplete (89 of 90" or "effect number".

The risk is in the gathering, not the decoding. The status request now runs as a `StatusJob` on a `PedalLink`. It sends 0200, waits through a pause, then collects until the line goes quiet for `replySilenceMs`. Bytes that arrive during the pause are kept, and bytes that arrive afterwards restart the silence timer. That is what a split reply exercises. So I want a fixture that attaches the `sim::VirtualPedal` to an `InProcessDriver` and builds a `UsbTransport` and `PedalLink` on top of it. It runs an `OpenJob`, then a `StatusJob`, and waits up to five seconds for `whenFinished`, capturing the job's values. That is the same path the windows use. Faking the split by feeding the decoder by hand would only repeat the old mistake.

For the split cases I set `faults().splitReplyAtByte` to each cut and compare the values with a direct decode of `sim::buildStatusReply(pedal.state())`. Counting `bytesArrived` signals proves the reply really came in at least two reads. Without that, the test could pass with the reply delivered whole and still prove nothing. I unlink after each cut so every iteration opens afresh.

Failures should come back as an `Error` with an `ErrorCode`, not prose. Then the windows, and the tests, can tell a silent pedal from a garbled reply from a reply that cannot be trusted. I compare whole `Error` values with `EXPECT_EQ`. A silent pedal must end in NoAnswer with the detail "status request", and the link must not stay busy afterwards. I scale timing with `Timing{0.1}` so the timeouts don't slow the suite down. I leave the cases as a table so more faults can join later.

A garbled reply gets its own test. I keep the pedal silent and, when it receives 0200, I have it emit a reply framed like a real one but with a letter among the digits, "11\r\n1K\r\n". The expected result is GarbledReply, with the conversion message the decoder produces as the detail.

`SummarizeStatus` also needs the size of the effect catalogue. Checking that the effect number is two decimal digits is not enough: with a catalogue of 3, effect 03 must be refused as untrusted. The refusal cases now expect exact errors. Short replies give ShortReply with "89 of 90" or "0 of 90". A non-BCD algorithm version and bad effect numbers give UntrustedReply, with full sentences that quote the value in hex. The happy-path summary passes a catalogue of 10 so effect 3 is valid. Every caller of `SummarizeStatus` has to pass the catalogue size, so I still need to find those callers and check what they pass. The new includes bring in jobs, the in-process driver, the virtual pedal and `QTest` for `qWait`.